In the race build, queued launches from different streams run on the same engine. That engine keeps its per-thread sanitizer contexts, its stacks and a shared block_begin release. The result is that ThreadSanitizer sees one stream's launch as ordered after another's and can miss real cross-stream races. Streams should stay unordered unless the program orders them.

Today the race build allows two heads at a time (max_heads is 2). An engine that later serves another stream's launch keeps its fiber contexts and stacks, and every block acquires the same per-engine block_begin. The old comment admits this orders launches that should be independent and so can hide races. The mapping limit rules out adding more engines, so I cut the race build to a single head on the default engine. Whenever the stream changes from the last one that engine ran, I destroy the fibers and remap each dedicated stack with MAP_FIXED under an ignore scope, then make the workers fresh. The fibers get recreated when the next block starts. Tracking last_stream on the engine keeps same-stream launches from paying for this, and those launches are already ordered anyway.

The release before each block also has to stop going through the engine-wide char. It needs to go through a launch-specific address: the queued launch's own block_begin, or the engine's own block_begin for direct launches. So begin_sync is set in run_grid and in run_pending, and worker_main acquires from it. Engine 0 is never taken from engine_busy, so freeing it must skip index 0. A test should run two streams that write the same memory without synchronisation and expect a report. A same-stream pair should stay silent.